Command handlers each take their own loose mix of root path, current directory and program name. The dispatcher therefore wraps every command in an adapter lambda that unpacks its context. Handlers should share one signature, taking where the command runs plus its parsed record. Then commands register directly, and tests can build that context easily.

In this dispatcher file, the struct CommandPlace holding cwd, program_name and root is defined locally, next to RepositoryNeed. Only the dispatcher sees it, so handlers like run_init, run_patch, run_status and run_validate take raw paths and string_views. The k_placed_rows table then needs a lambda per row to translate. The cause is that the type lives in the wrong place. I'll move it into its own header, commands/place.hpp, and include that here. Handler files and the test helpers can then name it too. A bare forward declaration is not enough, because handlers read its members.

After that, each handler takes (const CommandPlace &, const Record &). run_status becomes a thin wrapper over item_status, which patch reuses. hooks and ui get matching entry points, and the rows become plain function names. Tests need a place() helper that defaults cwd to root and names the program "vrw". They should pin that usage messages still use program_name and that validate still resolves relative to cwd.